The root window tests do not cover building the top-level control from the application's skin. One path has no checks at all. The root window is asked to create its root control by name. It should then take the named control from the current skin through the application's control factory, attach that control to itself, and apply the control's label as the window title. Asking again with an empty name should take the control away, and the control should be told that it lost its root window. A regression on this startup path leaves the window empty or with the wrong title, so it needs a test.

The root window tests check the dirty region, capture, focus, modal windows and idle. None of them goes through CreateRootControl. That path reaches beyond the window: it depends on the application's control factory having an application descriptor, a current skin index, and a registered class for the control named in the skin. Until now the test support had no factory at all. MakeDescriptor attached a create function to each descriptor so that controls could be built directly. The test application now owns an LControlFactory, registers the recording control class under RecordingClassName(), and installs the factory on the app. The factory can therefore resolve a name in a skin to a recording control.

For the test I build a minimal application. It has one LControlDescriptor named "mainControl" of the recording class, with a layout descriptor, because the factory probably expects one. A LABEL attribute reads "Firmware Updater". The descriptor goes into an LAppSkin called "Skin1", and that skin goes into an LApplicationDescriptor. I set that descriptor on the factory and select skin index 0. I could build the control by hand and call SetRootWindow, but that skips the part worth pinning: lookup by name through the factory, and the title being taken from the label.

After CreateRootControl(u"mainControl") I check four things: GetRootControl returns a control, its name is "mainControl", its root window is this root window, and the only SetTitle call on the fake services is "SetTitle:Firmware Updater". Comparing the full list rather than searching it catches a duplicate or stray title call. Then CreateRootControl with an empty name must return S_OK and leave no root control. The old control must no longer report a root window, and the recorded control events must include "mainControl:RootWindowLost". I keep my own reference to the old control so I can still inspect it after the window drops it.

The factory lives in the shared test app, so the test has to clean up. At the end I clear the application descriptor so later tests start without a skin. Whether the skin index also needs resetting still needs a look. The test needs <algorithm> for std::find and the AppSkin and ApplicationDescriptor headers.